The attendance log page and its JSON feed still pull card-holder names through the old holder lookup interface in the people module. That module now exposes holders through a holder store with its own name type, so this code needs to follow it and build against the current interface. The HTML table and the JSON records must come out exactly as they do today, with each holder still looked up once per card per request.

Right now this file includes people/holder_lookup.h, and HolderCache keeps a QHash<int, CardHolder>. Its of(card) method calls HolderOfCard(src_, card) on a cache miss and returns a reference to the stored entry. Both BuildPage and BuildJson create one HolderCache per request and call holders.of(row.cardno) inside the forEachRow callback. The people module now exposes holders through people/holder_store.h, and the value HolderOfCard hands back is probably a CardHolderName rather than a CardHolder. So I point the include at the store header and change the cache's value type, the return type of of(), and the two local references in the builders to CardHolderName. HolderOfCard keeps its name and arguments, so the cache logic itself stays the same.

I could keep a local alias named CardHolder to make the edit smaller, but that would hide the real type from anyone reading the builders. Naming the type directly is clearer. I still need to check that CardHolderName has the fields the row formatting reads, and that no other file in this area still includes the old lookup header. A test should build a page and a JSON response from a log with repeated card numbers and check that the holder names in the output are unchanged. Ideally it also checks that each distinct card is looked up only once per request.